The single-port and two-port configuration code each carry their own copy of the same things. Both have the power-good voltage list ("20,0" .. "24,0") and the conversion from a caption to the power-good code. Both have the selection range check, the channel event bits, the channel count, the "no selection" value and the factory power-good index. The copies are identical today but can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one definition shared by both configurations, with no change in their behaviour.

Today the single-port config source defines several things that its two-port counterpart also defines, word for word. These are `powerGoodItems()`, built from tenths 200 to 240, and `powerGoodCodeFromCaption()`, which parses with a German-locale QLocale so the comma is the decimal separator, rounds volts×10, rejects magnitudes above 1e9 and keeps the low 8 bits. There is also an anonymous-namespace `inRange()` that maps out-of-range indices to NoSelection. The inline bit set/clear in `setEvent()` repeats the `withBit` helper in the two-port file. In both headers the `powerGood` member, `selectPowerGood`, `powerGoodCaption`, `powerGoodCode`, PowerGoodItemCount, FactoryPowerGoodIndex, ChannelCount, NoSelection and the EventMask enum are declared twice.

The cause is plain duplication: the two module types share a power-good threshold list and a channel-event layout, but each config grew its own copy. I want to move these into shared code. The headers will include config/configlists.h and bring in `namespace configlists`. That keeps unqualified uses like `singleport::NoSelection` and `singleport::OvercurrentChannel1` compiling without touching callers. The power-good state and its methods go into a base struct `PowerGoodList`, which `SinglePortConfig` and `TwoPortConfig` both inherit. That takes away the `powerGood` member, `selectPowerGood`, `powerGoodCaption` and `powerGoodCode` from each. The range check and the bit helper become `configbytes::selectionIn` and `configbytes::withBit`.

I could have made a shared helper and left each struct to forward to it. That would still leave the member and four methods duplicated. Inheritance keeps the existing call syntax (`config.powerGood`, `config.selectPowerGood(i)`) valid everywhere. The factory comments still cite "21,4"; FactoryPowerGoodIndex moves with the list, so it should still be 14. The shared code has to keep exactly the old behaviour: values from -1 to count-1 are not all valid, only 0..count-1 are. Negative or too-large selections become NoSelection. An empty or non-numeric caption gives code 0. A selection outside the list range gives an empty caption, so code 0. "21,4" must still give 214, on any machine locale.

Other things have to change too. The new configlists and configbytes headers and sources must exist and be added to the build. The `<QLocale>` and `<cmath>` includes leave these two sources. `Markers::any()` still reads its own `powerGood` flag, which is unrelated to the base class. Any code that spelled `singleport::powerGoodItems()` or `twoport::powerGoodCodeFromCaption()` probably still resolves through the using-directive, but I need to check this. Aggregate initialisation of the config structs may be affected by the new base class, so I need to check that as well.

Tests should pin down the shared behaviour once. That means the list has 41 items from "20,0" to "24,0", "21,4" converts to 214, junk or an empty caption gives 0, and `selectionIn` returns NoSelection at -1 and at count. Each config should still report `powerGoodCode()` from its own selection, and `setEvent` should still set and clear single bits without touching the others.